The process-level test helper has grown awkward. Some callers pass a struct of stream paths, and others use an overload that writes the input to a named temporary file first, so the golden-corpus test creates and writes its own temp file only to hand over its path. Standard error can be silently dropped to /dev/null. I want one way to run the translator program: give it input text, and optionally replace standard input or standard output with a file. Standard error should always be captured, so that tests stop carrying file plumbing.

Today runProgram takes a ProgramStreams holding inputPath, outputPath and dropErrors. It opens those paths as the child's streams, with /dev/null standing in for missing input. A second overload accepts input text through a temporary file. The golden test's Library case builds a test::TempFile, writes the report text into it with test::writeFile, and passes ProgramStreams{in.path(), {}, true}. That throws away stderr, even though the test checks the outcome and could use the error text. Two shapes of the same call is one too many.

I am folding everything into one signature: runProgram(program, args, input, files), where ProgramFiles carries only input and output path overrides. Inside, std::tmpfile gives unnamed files for in, out and err. They are dup2'd onto the child's descriptors, so no named files, no /dev/null and no support/files.hpp are needed. Stderr is always captured, which removes the dropErrors choice. The process tests move to this form as well: the full-disk case passes "/dev/full" as the output, and the unreadable-input case passes the temp directory as the input. The golden test then shrinks to a single call, runProgram(VANTREL_TRANSLATE_BIN, args, input).

While I'm in the golden file, I'll also tidy readRecord. It evaluates the lines/unread ternary twice, so I'll bind a reference to the chosen optional once. I'll also reflow the header comment describing a row. The existing assertions still pin the behaviour: status not -1, exact lines and errors. The process tests keep checking stderr text and status 2 for the write and read errors.